When a project fails to load, or a render sheet fails to draw, because of running out of memory or some unexpected exception, the user gets no usable reason. The error message should say what went wrong in plain words, for example "not enough memory", rather than failing silently or showing something generic.

This header already declares EGR32_VyxException and badConstructorMessage. Callers elsewhere are beginning to record readable failure reasons. The project's ReadProjectArchive is getting a catch-all after its EConvertError handler, and the render tool has to report a sheet that threw bad_alloc, ending the message with "not enough memory". Each of those catch blocks would otherwise repeat the same chain of bad_alloc, std::exception and everything else. I want one inline helper that rethrows the exception currently being handled and turns it into words. bad_alloc gets special treatment because its what() text depends on the implementation and is not worth showing to a user.

The helper only works inside a catch block. A bare throw with no active exception calls std::terminate, so the comment must say this clearly. Because bad_alloc is caught first, it never falls through to the std::exception branch. Anything that is not a std::exception gets a generic phrase. The header needs <new> for std::bad_alloc. A test should pin the exact "not enough memory" ending, which the render test already expects.